The help-window test fixture manages the cache environment override and the help service by hand: optional and heap-owned members filled in SetUp and reset in a custom TearDown. I want their lifetimes to follow the fixture itself, so the setup is shorter and cleanup order cannot drift.

Right now HelpWindowTest emplaces a ScopedEnv for XDG_CACHE_HOME and makes a QtHelpService with make_unique, both in SetUp. TearDown then calls WindowTest::TearDown and resets the service before the env override. That ordering matters: the service must go away while the cache override is still in effect. Members give this for free if cacheHome_ is declared before help_. C++ builds them in declaration order and destroys them in reverse, so the env is set before the service exists and restored only after it is gone. That lets me drop the std::optional, the unique_ptr, the whole TearDown override and the optional include. SetUp only wires ports_.Help to &help_, and Help() returns the member directly.

One edge needs a check. Both objects now come into being when the fixture is constructed, which is before WindowTest::SetUp runs. The default member initializer reads dir_, so dir_ must be a base-class member already valid at construction. It probably is, but I need to confirm it. I also need to confirm that QtHelpService does not depend on anything WindowTest::SetUp creates. The existing help tests should pass unchanged. No new assertion is needed.